The Devices page has an "import IP addresses" button that does nothing when clicked. Users with many devices have to add rows one at a time. They need to paste a list of addresses, one per line, and get one row per new address. Cancelling should add nothing. Importing should also be refused while a run is working through the rows.

In BindEvents, the Devices page buttons are wired to their handlers: add row, delete row, check and uncheck all, mass install, status, ping and so on. btImportIPAddresses has no binding, so clicking it has no effect. I am writing the handler, btImportIPAddressesClick, elsewhere, and here I only add one Bind line next to the other grid buttons. That matches how every other button is connected, so I am not adding a separate signal hookup. The handler reuses the ShowStuff dialog with an editable memo. It checks RowsMayChange both before opening the modal and again after it closes, because a run could start while the modal is up. It drops the empty entry that a trailing line break would leave, and passes the lines to TDeviceTable::Import.

Tests should pin down several things. The click opens the dialog named FImport, with the expected title and an empty, editable memo. OK imports only addresses not already in the grid: a repeat of a row's text, give or take surrounding spaces, adds nothing, while a blank line still adds a row with an empty address. New rows arrive unticked. Cancel adds nothing. The button also has to be checked in the test that blocks row changes during an active run.